When an update install fails, the page is told of the failure, but the pending update is still marked as being installed at that moment. A retry sent right after the failure message can be refused. The install should be free to retry before the page hears of any failure.

Today `update_install_with` sets up a guard holding the shared `Pending`. Its destructor takes `pending->mu` and clears `installing`. That destructor only runs when the coroutine frame unwinds, which is after `inv.reject(...)` has already reported the failure. This happens both when `running_executable()` fails and when `download_and_install` returns a failure. So the page can react to the rejection by retrying, and it hits a flag that is still set. That is a race the user sees.

I'll give the guard an idempotent `end()` method that clears the flag once and drops the pointer. The destructor will call `end()`, so every other exit path still releases the flag. I'll call `end()` explicitly before each reject and straight after `download_and_install` returns. I prefer this to resetting the flag by hand at each site, because the destructor stays as a backstop.

On success, ending early should be harmless, since the program is meant to be replaced by then. The `restart` step still needs a look to confirm that. A test should check that when a signature failure or a missing executable is rejected, `installing` is already false, so an immediate retry is accepted.